When the controller keeps answering an upload with corrupted frames (bad checksum), the upload currently ends with only the generic "load failed" message. The program then behaves as if the link were healthy: the service menu stays enabled and polling resumes. A line that returns only garbage is effectively a lost link, and the user should get the "connection lost to the ОРВЕН-К controller" message that tells them to check connection settings, the line and the controller. A controller that answers cleanly but refuses (with '?') should still just fail the upload and stay connected.

The upload-ending test today groups "answers garbled" with the ordinary failures. It expects the failed-load text and one commit, and afterwards it checks that the service menu is still enabled and that the poll timer restarts, after clearing the simulator's bad-checksum flag. Only "silent" and "unplug" count as losing the connection. Once a persistent checksum fault is reported as a lost connection, that expectation no longer holds, and the test has to follow.

I'm moving the checksum row over to the lost-connection side. It expects only the lost-connection message with no load-failed text, and a commit count of -1, the same as the silent and unplug rows. I'll check that this matches what the link handling really does. I think the lost-connection path runs before the upload gets to report its own failure, but I haven't confirmed it. The silent row keeps both messages, so I'm pulling the long lost-connection string into one local and reusing it in both rows instead of writing it twice.

Taking the garbled case away leaves no row for a controller that stays in contact but keeps refusing. That is the case where the upload should fail on its own after it stops making progress, while the connection stays up. So I'm adding a "refused" row that calls the simulator's question-mark mode after the third add-serial request. It expects the failed-load text and one commit. It belongs with the other mid-upload faults, so the branch that waits for the third request also has to cover it.

The after-end check is better tied to the expected messages than to a list of fault names. Whenever the texts are exactly the load-failed message, the link should still be up. The menu should be enabled, and polling should resume within the wait once I switch question-mark mode back off. Clearing question-mark mode in place of bad checksum fits because "refused" is now the only injected fault that keeps the connection. The lost-clear, lost-group and lost-final rows also go through this branch, and turning question-mark mode off there does nothing.